The sales history provider is a shell. It holds a list of raw JSON objects, a total and a loading flag, but it cannot load anything, filter anything or act on a single sale. The sales screen, the dashboard and the reports all need one shared history they can load from. It should load one page under filters for type, status, date range and a sale-number search. It should also read one sale whole, cancel a sale, record a quote and convert a quote into a sale. A failure should never crash a caller; it should be shown as an error until the next load.

Today the provider exposes `vendas()` as a list of `QJsonObject`, plus `total()`, an `isLoading()` backed by a plain bool, and a `changed` signal. Nothing fills any of them, so every screen that wants sales has to talk to the API itself or go without. I want this class to be the single place that knows the sales endpoints. Because one instance is shared, its filters outlive any visit to the sales screen, and each load replaces what the dashboard and reports see. That belongs in the class comment so no one is surprised.

For the rows I switch from raw JSON to `Venda`. Records are read once, and a malformed answer is rejected before anything is replaced. Each load reads the rows and the total fully and only then assigns them, so a bad answer leaves the previous list intact. `total()` stays the server's count for the filters. It falls back to the row count when the server sends none. The number search takes part in it only through that fallback.

The filters (`tipo`, `status`, `dataInicio`/`dataFim`, `busca`) are plain optionals with setters. They change nothing until `carregarVendas()` runs, and `limparFiltros()` resets them all. The date range is set as a pair because an inicio without a fim makes little sense to the callers. `busca` is never sent. It is applied to the loaded rows by a static `filtrarPorNumero`, probably because the server filters by everything but the number. Making it static keeps it testable without an ApiClient. The search is captured when the load starts, so a keystroke during the request does not filter the answer with a search that was never asked for.

Concurrency is the subtle part. If a filter changes while a load runs, two requests can be in flight, and the older answer may arrive last. A `LoadSequence` ticket decides whether an answer is still current, and a stale one neither replaces rows nor sets an error. For the same reason, `isLoading()` becomes a count of running loads instead of a bool. With a bool, the first load to finish would clear the flag while the second is still running. The error is cleared when a load starts and set only by the current one.

The single-document operations never throw to callers. `obterVenda` returns an optional object: none on failure, and none when "data" is null or absent. Any other non-object "data" counts as a format failure. Cancel, create-quote and convert all reload under the current filters afterwards. The writes return a small result with a recorded flag and the optional "data". I deliberately treat a write the server accepted without a "data" object as recorded. Otherwise the caller would invite the user to record the quote or conversion a second time. Failures go through `_falhou`, which stores the text and emits `changed`.

Callers that read `vendas()` as JSON objects need a look and will have to move to `Venda` fields. Tests should pin down `filtrarPorNumero`: it ignores case, keeps the order, and returns every row for an empty search. They should also cover that a stale load's answer does not replace a newer one, and that a malformed answer leaves the list and total untouched. Finally, they should check that `isLoading()` stays true until every overlapping load ends and that a write acknowledged without "data" still reports itself recorded.